The sweep harness draws and checks only the construction view; the wave view, with its traced ray fan, optical-path counts and wavefront drawing, is never exercised over a sweep of settings. A refraction error, a miscounted reflection or a lopsided fan could therefore appear in the wave view without any check failing. The sweep rig should be able to draw the wave view for any setting and verify its optics each time: Snell's law at both faces, total reflection only past the critical angle, finite counts, and mirror symmetry of the fan about the axis.

Today `PhysicsChecker` only watches the construction as it is swept: `Tick` and `Exit` follow points, and `SweepRig::Draw` hands the controls to `DrawConstruction`. The wave view has its own pipeline, `waves::TraceWaves` followed by `waves::DrawWaveView`, and nothing in the sweep touches either. I want a second entry point on the rig that draws the wave view onto the same canvas and then runs a set of optical checks on the very trace it drew. I could route through a general figure-drawing call, but that probably computes the trace internally and discards it. Tracing once here and passing the same `WaveTrace` to both the drawing and the checker guarantees that what gets checked is what was drawn. The canvas still has to be prepared first; `BeginRedraw` probably does that, and it probably comes from the spherical construction header, which is worth confirming.

For each ray, the incoming direction is the axis for a parallel beam and otherwise the unit vector from `start` to `entry`. The sines come from the absolute cross product with `FrontNormal` at the entry point, and also with `inGlass`. At the flat back face the normal is the axis, so the sine is just the y component of `inGlass` and `inAir`, which I dereference only when the fate is `Through`. For `Tir` the test is that `n·|inGlass.y|` exceeds 1. The law tolerance is 1e-12 relative, scaled by `max(1, n1 sin i)`, so near-axis rays with tiny sines are not held to an impossible standard. I write each comparison as a negated `<=` so that a NaN fails instead of slipping through.

The fan should be symmetric. The ray at index i and the one at `size-1-i` should share a fate, have exactly opposite `height`, and agree in `air` and in `total` to 1e-12 relative. Exact height negation assumes the fan heights are generated symmetrically, which I expect but should confirm. Finiteness covers `air`, and covers `glass` and `total` when present by treating an absent value as zero. One edge case needs a look: for a point source lying exactly on the surface, `entry - start` would be zero and `Unit` would misbehave. An empty fan, as when the source is in the glass, simply skips the loop.

The header needs `waves/wave_trace.h`, the new declarations and a comment stating the checks. A test should sweep source positions for both the sphere and the hyperbola in the wave view, expecting a positive `Checks()` count and no fault. It should also feed a deliberately perturbed trace, such as a bent back-face ray or a non-negated mirror height, to confirm that `Fail` fires.